Values in KIVRA.INI that another program wrote in its own code page, such as Windows-1250 Czech text, are read as broken text and damaged when written back. Every byte should survive a read and a write unchanged. A negative BK_GRAPH_COLOR should also read as the default colour.

Today the store reads each value with QString::fromUtf8 and writes with toUtf8. A Windows-1250 byte such as 0xF8 is not valid UTF-8, so it probably becomes a replacement character, and the next write puts different bytes on disk. The SI_NO_CONVERSION setup already passes raw bytes through, so the damage comes only from our own decoding. I will read with fromLatin1, giving one character per byte. Guessing a code page or trying UTF-8 first would be ambiguous, because the same bytes can be valid in both. A value is written back as Latin-1 when every character fits in one byte. A character above 0xFF can only come from the user's typing, so such a value is written as UTF-8. The line-break and NUL check still runs on the final bytes.

Save also needs work. The parser does not read every text it writes back the same way, so the saved text has to be checked for that, and the option setup should be shared with it. The header comments should describe the Latin-1 rule and the handling of a negative BK_GRAPH_COLOR, which is a system colour. ReadConfigInt's implementation still needs a look to make that hold. In the tests, the old Czech row is replaced by a Windows-1250 row and a row of UTF-8 bytes. Both must come back one character per byte and be written back byte for byte.